The two-instance cloud demo on the local emulators captures only the operator's dashboard, the operator's partners page and the partner's window. It never shows what the operator sees right after a fresh password sign-in. Against the emulator, that is where the account's name has been going missing: her founder row and her profile page come up without it. I want the tour to also capture the operator's founders page and profile page at that moment, so the screenshots show whether the name is there.

Today `tour` calls `shoot` on the operator's dashboard. Then it navigates the home model to "partners", waits 2500 ms with `pause` and shoots again, and then shoots the partner's window. After that, each side writes through its own services. I need two more shots of the operator, each the same navigate, wait, save sequence. Instead of pasting that sequence twice more, I'll factor it into a small coroutine that takes the instance, output folder, section and shot name. The partners shot moves onto it too, so all section shots wait the same way.

The new shots must come before the write-and-refresh part of the tour, right after the partner's shot. That way they show the session exactly as the fresh sign-in left it, not one that a reload or later lookup may have filled in. Whether the name appears depends on the sign-in path reading the account after `signInWithPassword` when the emulator's answer has no `displayName`. That work is in the accounts code, so these screenshots are how the demo makes the result visible.

Some details still need checking. I'm assuming the section keys are "founder" and "profil", and I need to confirm those against what `navigate` accepts. I'm numbering the shots 05 and 06, probably because 04 is taken later in the tour, and that needs checking so the names don't collide. The fixed 2500 ms wait may not be enough if a page loads slowly. The header comment should list the founders page and profile among the shots. What the run has to show is the operator's own name in her founder row and on her profile page. An empty name there means the sign-in still opens the session without it.